Now that the effect always builds an editor at construction, a VST host on macOS or Linux sees the has-editor flag and may ask for an editor rect or try to open a window. Those builds have no window layer to put the editor into a host window. The editor should be offered to hosts only where it can actually be shown. Elsewhere the effect should still run normally, with the graphics context kept for tests and the command-line host.

Right now IPlugVST::SetEditor always ORs effFlagsHasEditor into m_aeffect.flags once it has a non-null graphics object. The constructor now calls MakeGraphics and SetEditor, so every build advertises an editor. Dispatch then follows suit. effEditGetRect hands back m_editorRect whenever GetGUI() and ptr are set. effEditOpen calls GetGUI()->OpenWindow(ptr). effEditClose runs EditorClosed and CloseWindow. Only Windows has a window layer that can embed in a host's window, so on other platforms the host is promised something it cannot get. I don't want to stop creating the graphics context off Windows, because tests and the command-line host depend on it. So I'll keep the GUI object and gate only what the host sees, using a compile-time constant keyed on _WIN32. That is simpler than asking IGraphics at runtime whether it can open a window.

The gate has to cover all four places: the flag in SetEditor, GetRect, Open and Close. If it only covered the flag, a host that skips the flag check could still get a rect or a window attempt, and the answers would contradict each other. UpdateEditorSize still runs, so m_editorRect is correct even when nobody is shown it. Tests should pin the exact flags: 0x1019 on Windows and 0x1018 elsewhere. They should also check that the flag agrees with effEditGetRect, meaning a rect at the background's size when the flag is set and a return of 0 otherwise.